The library window always opens at its default size, centred on the primary screen, and forgets any move or resize the user made. It should come back where the user last left it, across quits and relaunches. If no earlier position exists, or it no longer fits the current screens, it should fall back to the centred default.

Right now makeLibraryIfNeeded builds the LibraryWindow, resizes it to 1180 by 780, and centres its frame on the primary screen's available geometry. Nothing keeps the window's geometry between runs. I am giving LibraryWindow a save and a restore pair backed by AppSettings, using Qt's saveGeometry and restoreGeometry. The restore reports false when nothing is stored or restoreGeometry refuses the data. The coordinator tries the restore first and keeps the centring as the else branch. I still call resize beforehand, so the default size applies whenever the restore fails.

The window is only hidden, never destroyed, so I save in hideEvent, which covers ordinary closes. Quitting may not hide the window before the process exits, so prepareToQuit also saves when the library window is visible. It does this before dismiss runs. Tests should check three things: a saved frame comes back on the next creation, an empty setting still centres the window, and quitting with the window open stores its current frame.